The converter's error and info output can be broken by file names, or by failure reasons, that contain line breaks or other control characters. One report can spill over several lines, which misleads anyone reading or parsing the output. Each report and each info line should stay on exactly one line.

Creating the output folder should fail with the same kind of reason the rest of the writing path gives. Today it uses a separate path whose messages differ.

A PNG written for an input should not be allowed to land on top of that same input file.

The converter prints errors through Report as "kadris-convert: NAME: FAILURE", and in info mode it prints InfoLine directly. Both pass the user's file name through untouched, and a failure reason can also carry text from elsewhere. A name with an embedded newline therefore turns one report into two lines, and the second line looks like an unrelated message. The thumbnailer is getting the same treatment, with a shared OneLine helper that makes a string print safely as a single line. I'll use that helper here instead of inventing local escaping, so all the tools render odd names the same way.

I want OneLine applied at the point of printing, not when the strings are built. The name and reason inside Status feed into other messages, such as "PATH is already written from ...", and those should keep the raw text until the final output. In Report I escape the name and the failure separately. For the info line I escape the whole line, because the file name sits inside it.

The output folder is currently made with std::filesystem::create_directories and its error_code. That error message has a different shape from the Status reasons OutputFolder gives. The new code calls CreateFolders, which returns a Status. If that succeeds, it takes the Error() of the freshly constructed OutputFolder. Either failure is reported once, under the output directory's name, and the program exits with 1. The samples tool is getting the same structure. One thing to keep right: folder must only be dereferenced once it has been constructed. Under the new flow, the report-and-return happens before pngs.emplace, so a failed folder is never used.

WritePng now takes an optional FileIdentity of the input and passes it on to WriteWhole. The goal is that the writer refuses to replace the file the PNG was decoded from. That can happen when the output directory is the input's own directory and the names collide. Other options were comparing paths in PngOutput, or leaving it alone. Comparing paths misses links and different spellings of the same path, so identity is the better check. PngOutput::Write gets the identity from IdentityOf(fileName). If the file cannot be identified, the optional is presumably empty and no check is made; that is worth confirming in file_writer.

Tests should cover several cases. A file name containing a newline must give exactly one stderr line in convert mode and exactly one stdout line with --info. An unwritable or unmakeable output directory must give one report and exit code 1. Converting a file whose PNG name resolves to the input itself must fail with a per-file report and leave the input bytes unchanged. Ordinary names must print exactly as before.